Several source files have drifted from the project's formatting style: lines past the column limit, includes out of order, and hand-aligned wraps that differ from what the formatter produces. A check or a later reformat would churn them. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In the drop test table, the last entry, SameImportAddedOnSecondAnswer, is written with its arguments packed onto two lines. That does not match what the formatter produces once the initializer is too long for one line. The formatter wants each argument on its own line: the name, the file list, the answers, the shelfWith shelf, the file name, the zero and the final answer list. The other entries in the table fit on one line, so they stay as they are. The test name, its parameters and the name generator lambda are all unchanged. Only the layout of this one case moves.

The same formatting pass probably touches other files too. That means rewrapping the condition in sameBookIn, joining openTheOneThere's signature, rewrapping the ternaries in placeFramed, putting QLabel after QDropEvent in the includes, and repacking the dialog cases. All of this is whitespace and ordering, so no new test is needed. The existing suites should still build and pass unchanged.